The source tree has drifted from the project's formatter style. A long EXPECT_EQ in the path-resolution tests runs past the column limit, and other files have similar drift. Bring the code back into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the SortedKeyLengthIsBounded test, one EXPECT_EQ compares resolve_path called with "O=N" against resolve_path called with the `fits` key, and it sits on a single line well beyond the column limit the rest of the file keeps to. The formatter would break it after the first argument and align the second call under the first. The cause is plain drift: the line does not match what the formatter would produce. Elsewhere the same pass does the opposite, joining calls and signatures that now fit on one line and sorting an include block, which suggests the configured limit is wider than some earlier edits assumed.

I don't hand-pick a wrap point. I let the formatter choose so the result matches what a style check expects. Nothing in behaviour changes. The test still checks the same four calls in the same order, so no new test is needed. The only thing to verify is that the tests still build and that a formatting check reports no remaining differences.